Today the simulator settings file offers only the embedded simulator or none, so the program cannot fly against a running FlightGear. Users want to choose FlightGear in the settings file and say where its HTTP server listens, by host and port, with sensible defaults. The client layer should stay free of the extra dependencies that FlightGear's connection needs, so that programs which never use FlightGear are unaffected.

The settings header today knows two simulators, Embedded and None. SimulatorSettings carries only the choice, a frame rate and the list of problems, and make_backend hands back the embedded backend or null. To reach FlightGear I need a third enum value plus a host and a port. Those defaults (127.0.0.1 and 5400) should match the Settings struct in the FlightGear backend. The parser has to accept "flightgear" for the simulator key and read host and port as new keys. A bad port should probably become one line in problems, like any other setting that is not understood. The header comment describing the file format should list the new keys.

The FlightGear backend talks over Qt's WebSockets. If make_backend built it directly, the client layer would have to link those libraries. Instead I let the program register a maker function per simulator through install_backend_maker before it opens a session, and Form1 does that for FlightGear. make_backend looks up the installed maker and returns null when none is installed, which means the open fails just as it does for none. I keep this to a plain function pointer, not a std::function, since it is only a registry entry. Tests should cover parsing of "flightgear", of host and of port, and an invalid port landing in problems. They should also check that make_backend with FlightGear returns null when no maker is installed and returns the maker's result once one is installed.